The FAST decoder can be pushed into using far more memory than the input justifies. A sequence whose entries take no input bytes (say, all constants) is capped only by a fixed entry count. A sequence of copied strings has no cap at all: each entry costs one input byte yet repeats a long string, so a few kilobytes of input can demand gigabytes. I want a single bound on how much one decoded message may hold, about 64 MiB, covering all of these cases. Exceeding it should fail with a clear "message too large" error instead of exhausting memory.

Right now decodeSequence guards only one case. If the body's alwaysReads flag is false and the wire length exceeds kMaxEmptyEntries, it fails. Otherwise it trusts that each entry reads input, so a huge length runs out of data first. The Finalizer works out alwaysReads by checking whether any field uses NOP or DELTA, whether a mandatory group always reads, or whether the segment has presence bits. That reasoning bounds time but not memory. An entry that reads only a one-bit presence map still counts as "reading", yet a copy operator can materialize a long string into every entry. Twenty thousand entries each copying 4000 bytes need only a few dozen kilobytes of input but produce about 80 MB of output. Looking at input consumption is the wrong measure. What I actually care about is the size of the output.

So I'll give each decoded message a byte budget, kMaxMessageBytes at 64 MiB. It is reset in decodeMessage once the template is known and decremented by everything that materializes. For strings and byte vectors, I charge text.size() after stringValue succeeds, which covers copied, default and constant values as well as read ones. For every sequence entry and group, I charge a flat share through chargeSegment, 64 + 128 per field in the body. That way all-constant entries still use up the budget, and 4 billion empty entries hit the limit long before memory runs out. I charge the entry before newEntry, so the allocation never happens once the budget is gone. readString also checks the wire length against the remaining budget before getBytes, so one declared huge length fails early instead of trying to buffer it. This single budget replaces kMaxEmptyEntries, and the alwaysReads flag and the Finalizer logic that computes it both become dead and should be removed.

Some edge cases. A nullable string that decodes as absent is dropped and not charged. Optional groups that are absent return before they are charged. charge has to compare before subtracting so the unsigned budget never wraps. tooLarge is [[noreturn]] and reports "Message larger than the decoder accepts (64 MiB)". The budget belongs to the whole message, nested segments included, and it restarts for each message, so decoding many ordinary messages in a row never builds up toward the limit.

For tests, the existing empty-entries test with a length of 4000000000 should now check the exact error text, to prove it's the budget that fails rather than running out of data. A new test should build a sequence of copied strings, one 4000-byte string followed by 19999 entries that only copy it, and expect a DecodingError even though the input is small.